Grouped counting hashes integer columns one row at a time, even on CPUs with AVX2 or AVX-512. The plain sketch path already hashes integer runs with vector lanes. Readers that send each row to its own sketch should get the same vector speed for integer columns. The hashes must stay identical to the scalar path's, and missing rows must still be skipped.

The header offers `integer_run`, which hashes contiguous integers in vector lanes and inserts them straight into one `HyperLogLogCore`. Row-routed readers need each row's hash kept apart, so they can route it to its own group's sketch, and that run cannot give them this. So they hash row by row. I'll declare a sibling function-pointer type that writes hashes[k] for rows begin up to but not including end. I'll add a dispatcher that picks AVX-512, then AVX2, and otherwise returns null, plus detail hooks for each instruction set. Reusing absorb_integers' three cases in the lane code keeps the hashes bit-identical to the scalar XXH3 of the decimal text.

The lane function hashes every row whatever its validity and allocates nothing. The caller then fills its present flags from the validity bitmap, or marks every row present when there is none. It falls back to the one-row path when the function is null or the data buffer is missing. Tests should compare these hashes against scalar hashing across every integer kind, covering negatives, values under 1000, values at or above 100000000, tails shorter than one vector, and offsets with nulls.